Map text export currently calls word 3 of every script entry "script". The script number, hex, elevation, radius or time actually sit in different words depending on the entry's type. Exported JSON should name these fields where each type keeps them. Files in the old format must still import.

Today the export writes "format": "hexlor-map/1" and treats every script entry the same way, with word 3 taken as the script number. Spatial entries (type 1) and timer entries (type 2) keep their number and place in other words. So the text mislabels them. The code that assigns scripts and checks records also reads word 3 for all types. I want one place that maps a type to where its script number lives, and both the export and the editing code can go through it. The text then gets named fields: script, hex, elevation, radius, time, placeBits. Any leftover words stay as a plain array.

Because the shape changes, the format goes to "hexlor-map/2". Importing "hexlor-map/1" documents keeps reading the old word arrays. Version 2 should refuse version-1 entries, hex or elevation values out of range, and unknown versions such as "/3" or "/02". In this CLI test I only need the expected format string updated to "hexlor-map/2". The round trip of export to a file matching stdout byte for byte stays the same.